The finder tool can only aim a scan at a broadcast address, so on a machine with several network cards there is no way to say which card to use. Users should be able to name a card with --interface, list the cards with an interfaces command, and get suggestions for one camera by MAC. Any malformed or conflicting command line must be refused before a single packet goes out.

The test BadInputIsRefusedBeforeAnythingIsSent runs a table of argument lists, each paired with a piece of the expected error text. Each run is pointed at the simulated cameras, probably by adding --broadcast, so anything sent shows in their log. I can reuse that extra --broadcast. A scan given --interface eth0 must fail with "give either --broadcast or --interface", because one destination and a choice of cards must not be mixed. A card name such as "a/b" must be rejected as "not the name of a network card". The test expects that message even though --broadcast is also present, so the name check probably has to run before the conflict check. The parser must also do the following. It rejects suggest without a MAC with "suggest needs the MAC". It refuses --name on suggest. It treats --broadcast as an unknown option for interfaces, since listing cards sends nothing.

The simulator probably needs a way to answer by broadcast, because a scan sent out through one card may not get unicast replies back. That is why camsim gains a reply-broadcast setting that is off by default, and its argument test should check both the default and the flag. The key property the new cases pin down is that every refusal happens during parsing, so the cameras' log stays empty.